In the ElevationInterpolator test that checks the neighbour row at the switch-setting ends, the initialisation of the `blocks` vector is laid out in a way the project's formatter would not produce. It should be reformatted to the standard style so format checks pass and the test reads clearly. The test's behaviour must not change.

The test loops over `ccw` in false and true and builds `blocks` with a ternary that picks one of two three-element vectors made by `block(...)` calls. Today the expression sits on the declaration line, and each branch is split after its second element with deep alignment under the `?`. That looks like hand wrapping or an older formatter configuration. The layout the formatter prefers breaks after the `=`, indents the ternary, and puts each branch on a single line starting with `?` or `:`. Each branch then fits within the column limit.

The change is whitespace only. The `block` arguments stay the same, in the same order: 4/15, 6/0, 8/1 for counter-clockwise and 4/1, 6/0, 8/15 for clockwise. So the test keeps pinning the same row adjacency. I'll run the formatter over the file rather than adjust it by hand, and then check that nothing else in the file moves.